A request head that runs past the 32768-byte limit is still accepted when its blank line arrives in the same read as the excess bytes. Whether a head is accepted then depends on how the network splits it. Heads over the limit should be refused however they arrive.

Today `HeadReader` counts bytes against the limit only while it has not yet seen the blank line. A unit test pins that down. It feeds 32000 bytes, then 1000 more bytes plus "\r\n\r\n" in one chunk, and expects complete. A transport test likewise expects a head of exactly 32768 bytes followed by the terminator to be waited on and then answered with the page. So a head well over the limit slips through whenever its ending lands in the chunk that crosses the limit, while the same bytes sent in smaller pieces are refused. I want the limit to hold for the whole head, probably with its terminator counted too. Then the outcome no longer depends on where the splits fall.

That makes the "limit applies only before the blank line" test wrong, so it goes, along with the transport test that waits on an exactly-limit head. The boundary still needs pinning, and the transport table should do it exactly. "GET /" with 32763 'a' is 32768 bytes. The server should wait on it and close without an answer once the client stops sending. One more 'a' should get the 431 answer. Those two cases should replace the looser five-bytes-over case.